In the Qt program, Main's child windows do not behave at the keyboard the way the headless driver does. A child window's own letter, such as Alt+S for "&Select", is taken by Main's menu bar instead. A sheet's page keys and the arrows along its tab strip do not reach the window. Ctrl+F6 does not move between child windows. After a picker and the box that follows it close, the keyboard does not come back to the sale wizard. Keyboard users need all of this to work.

Today the event filter ignores every event on a sheet's tab bar except What's This?, so the strip never takes the keyboard or its keys. The filter also never looks at ShortcutOverride. Qt gives the letters in the frame's window to the menu bar first, so Main's menu letters take over a child's own letter. `focus` calls `setFocus` on `controlWidget(feq)`, which for a sheet is the page widget rather than its visible tab strip. It selects an entry's text only when the entry has a refusal. Nothing puts the keyboard back when a box is answered or a window above closes.

I'll put this keyboard logic in its own source file. `keyboardWidget` picks the strip for a sheet. `windowKey` decides which keys belong to the window: a control's letter, the Ctrl page keys on a sheet, and Left/Right on a focused tab bar. Main itself gets none of them. The filter accepts ShortcutOverride for those keys, so the key press reaches the window and is reported through WindowInput. `switchChild` handles Ctrl+F6 and Ctrl+Shift+F6 through the QMdiArea. `focus` will select an entry's text every time, as a Tab into it does. `takeKeyboard` has an edge case: the window may still be disabled when the box's answer has not yet been taken. In that case it records `keyboardOwed_`, and `setBlocked(false)` finishes the job. `leaving_` keeps the key that left a control, taken from Qt's FocusReason, for the Accepted event. The tests, offscreen, should check three things: a child's letter beats Main's menu, Main's letters still work where the child has no such letter, and the wizard gets the keyboard back after the picker and the box.